When a person closes only one eye, the face detector reports both eyes as open. The landmark model keeps the two eyes' shapes alike, so a shut eye beside an open one measures around 0.25 and passes the closed-eye threshold. Each eye's openness and closed flag should reflect that eye alone. A single shut eye should be caught. A narrowed eye beside an open one, as in a squint or a smile, should still count as open, because a closed eye rejects the image and false rejections are costly.

Today eyeFromLandmarks computes the aspect ratio from the six landmarks of one eye. Those landmarks come from a single fit of the whole 68-point shape. It marks the eye closed when that ratio is below kClosedEyeAspectRatio (0.2). Because the model fits both eyes together, one shut eye only pulls its ratio down to about 0.25. So the threshold misses it, and the header's "about 0.3 open, below 0.2 closed" doesn't describe a one-eyed closure.

The fix is to measure each eye on a face made of that eye's half and its mirror image, so the model can't borrow the other eye's shape. The detector then passes in that per-eye ratio and keeps the together-fit ratio as a second opinion. The question is how to combine the two. The own ratio alone is risky, because a squinting eye beside an open one measures 0.18 to 0.2 on its own and would be rejected. So I add kClearlyClosedEyeAspectRatio at 0.17. The eye is closed if its own ratio is below 0.17, or if both its own ratio and the together ratio are below 0.2. A painted-shut eye (about 0.113 own, 0.250 together) is closed. A squint (0.197 own, 0.341 together) stays open. The rule lives in the header as eyeIsClosed so tests can call it directly. The aspectRatio doc comment changes to say it is the eye's own measure, about 0.1 when shut.

When the mirrored measurement can't be made, the detector falls back to the together ratios, which keeps the old behaviour. Tests should paint each eye shut in turn and check that each flag follows only its own eye, with ratios well clear of the cut-offs. A table test should pin the combination rule using ratios measured on photos.